The slip-circle scratch file does not say whether a circle's Bishop iteration converged. A circle that never converged is stored with its last ratio as if that ratio were a safety factor. The report's circle list therefore ranks such circles among the real results, sometimes ahead of them, and prints them unmarked. The pass minimum record has the same gap. Each stored circle, and each pass's least circle, should say whether it converged. Then the report can list converged circles first and mark the others, so nobody mistakes a ratio for a safety factor.

Today putCircle writes eight fields for each circle: the tag, the centre, the radius, eta, the resisting and driving forces, and the end code. readSlipCircleFileRecord reads the same eight back. The work record already tracks circleNotConverged for the current circle, and writeSlipCircleRecord copies it into the situation's wallCircleNotConverged. The minimum side keeps etaMinNotConverged next to etaMinEndCode. None of this reaches the file. Once the record is read back, the report side cannot tell a non-converged ratio from a genuine factor, and moreCritical orders by eta, breaking ties by ordinal.

I'll add a ninth I4 field to every circle record, after the end code. putCircle takes the flag and writes 1 only when the value equals 1, and 0 otherwise, so stray values cannot leak into the file. A searched circle passes w.circleNotConverged. The minimum record passes w.etaMinNotConverged. The end-of-list record passes 0, so it stays all zero bytes. The reader gets one more getInt into a new notConverged member. I considered encoding the mark into the end code or into a negative eta, but both would overload fields the report already interprets. A separate field is clearer and costs four bytes. Since record types follow from position and there is no header, every record of the circle shape grows together. The layout comment changes from 8 fields and 32 bytes to 9 fields and 36 bytes.

Other parts have to follow. The header struct gets the member and the layout text. In the report, moreCritical should put converged circles ahead of non-converged ones before comparing eta. writeCircleLine should receive the mark for list entries and for the list-A minimum. Existing tests that hard-code 32-byte records and the offsets derived from them, such as 2 * 40 + 4, need the new sizes. The golden layout also needs checks that the new field is zero for converged circles.

The tests should pin down three things. Each written circle reads back with its own mark, including a mix of marked and unmarked circles. The end-of-list record reads back with the mark at 0. The minimum record carries the mark of the circle that was chosen. When a converged circle exists it should be the minimum even with a higher eta, and its mark should be 0. A pass whose only circle failed to converge should produce a minimum record marked 1.